In the metadata-difference test that checks every tag arrives or a warning names its block, the local holding the warnings lookup result is named `warned`. That reads like a boolean rather than an iterator. Rename it so the test reads clearly, with behaviour unchanged.

In `EveryTagArrivesOrAWarningNamesItsBlock`, the code calls `all->warnings.find(input.name)` and stores the iterator in `warned`. It then compares that iterator to `all->warnings.end()` to pick either an empty string or the mapped value as `warnings`. The name `warned` suggests a flag saying whether the input was warned about. It is really the map lookup result, so the ternary reads awkwardly next to `warnings`. I'll call it `found`, the usual name for a `find` result. I'm not folding the lookup into a helper, because one local in one test doesn't justify that.

This is a pure rename within the test body. The lookup key, the end comparison and the fallback to "" all stay the same. The variable is local, so nothing else should refer to it, though I'll still check the rest of the test for later uses of `warned`. No new test is needed. The existing parameterised test should keep passing exactly as before.